Whether a site accepts the demo account currently follows the board named in the configuration file, which technicians edit. Only a site made as a demo site (`init --demo`) should accept it, whatever board is configured later. Installations still on the factory database key should also be identifiable so they can be told to change it.

Today LoadSecrets reads the database key, the service user and the demo user from the secrets section, creating each entry with its default when it is missing. Nothing records whether the site was made as a demo site. The programs that build people::Users pass a demo flag from elsewhere. The console, for example, derives it from settings.ioSystem == io::kDemoBoard, so editing IO_System changes whether the demo account is accepted. I want that fact stored in the owner-only secrets file. I will add a demoSite field to Secrets, read with ReadBool and defaulting to false so existing installations count as real sites. I will also add SaveDemoSite, which applies makeOwnerOnly to the path before writing.

CreateSite should call SaveDemoSite with options.demo, and only there. The call sites building BuiltInAccounts then pass secrets.demoSite. While I am here, I will add IsFactoryDatabaseKey, which compares against kDefaultDatabaseKey, so start-up can show a notice to rekey. A test should create both a demo and a real site, set IO_System to 0 afterwards, and check that LoadSecrets and the OpenSite result both keep demoSite equal to what the site was made with.